When a 64-bit ELF library is patched after its code grows or its unwind tables move, the patch comes out much larger than it should. Every entry of the unwind search table changes, and so do the length, CIE pointer, function start and exception-table fields of each frame description. The search cannot line these up with the old file. Functions that only moved should cost almost nothing in the patch, because their index entries and frame descriptions read as they did before once the move is accounted for.

Today the address translation pairs labels and can translate 32-bit addresses within a reach of a label, 4 KiB after it. Nothing links the new file's unwind search table to the old one's. That table is a sorted list of small relative numbers. No run of bytes in it is long enough to anchor a match, and it matches itself a few entries off almost as well as the right entries. So the differ mismatches it, and the frame descriptions fare no better. My plan is to add a translateUnwindIndex method that walks the new index. For each function start it translates the address with a wider reach, 64 KiB, and binary-searches the old table, which is sorted by signed start. It takes the old entry only on an exact match. The result is a list of FieldCopy records, each saying which old bytes stand in for which new bytes during the search. I am not rewriting values arithmetically, because the old bytes are exactly what an unchanged function would read as.

A translateFrame helper does the same for the frame fields. It must bounds-check both frame offsets against frameSize before reading. Fields past the length, or an augmentation other than 4 bytes, get no copies. Whether a field is plain bytes is left to the caller. Memory failure returns false. The caller has to map file offsets to positions among the plain bytes, which needs run lookups across adjacent runs, and it needs the UnwindIndex declaration from elftables.h. A test should build a library whose code grew and whose tables moved, with one function dropped, and check that the patch stays small.